The "answer for all" choices (overwrite, delete read-only, delete tree) are process-wide globals, so one command's answers can leak into another and tests must poke global state. Each command should carry its own answers, reset when it begins, without touching anything shared.

Right now overwriteAll, deleteReadOnlyAll and deleteTreeAll are globals. begin_copy_command and begin_delete_command reset them, and the engine reads and writes them directly, whatever ui it is given. That couples every command, including this benchmark driver, to shared state. It is also why the tests clear the flags by hand before each case. I will move the answers into FileOpUi as a small struct with defaults, so a command that copies dialog_ui() owns its answers. Both begin functions then take the ui by reference and reset it. The copy begin also pre-sets the tree answer, because a copy or move never asks the tree question.

The engine now writes answers into the ui, so copy_one, move_one and copy_path need a non-const FileOpUi&. In this driver that means holding ui by value instead of as a const reference, passing it to the begin calls, and setting ui.all.deleteTree in place of the global. The two command files have to create their ui before calling begin. Tests should check that an All answer lands in that ui's flags, and that a fresh ScriptedUi starts clear.